The tool's VDF walk tests include one that checks nesting depth: it builds a chain of objects exactly at the library's maximum depth, then one level deeper, and expects a message that hard-codes "1024 levels". That limit and its wording belong to the vdfile library, not the tool. The tool's tests should stop pinning them so a library change does not break them. An unneeded header include should go too.

Right now NestingIsBoundedAsTheLibraryBoundsIt builds a byte string that starts with "VDFc". Each level is a plain object whose ClassName is CVDFile, followed by zero padding and a child count of one, except the last level, which has zero. The test expects WalkVdf to return kVDFileMaxDepth entries for a chain of that length. For one more level it expects a failure containing "nested deeper than 1024 levels". The depth comes from the library constant, but the message repeats the number as a literal, so the test is tied to the library's limit twice. The tool only passes this library check through, so the test is really testing the library from the tool's side. I could rebuild the expected message from the constant, but that would still copy the library's wording into the tool. Dropping the test is cleaner, though I should check that the library's own tests still cover the depth bound.

Once the test is gone, I need to confirm that nothing else in this file uses kVDFileMaxDepth or anything from xml_doc.h. If nothing does, that include can go, while vd_archive.h, vdfile.h, xml_parser.h and xml_io.h stay for the remaining tests. DamageIsNamedWithItsByte and the file read/write tests keep their current behaviour, so the check is that the file still builds and those tests still pass.